An FCC import replaces EN.dat, HD.dat, AM.dat and the dates file in the licence folder while other parts of the program may be reading them, such as the page's call index. A reader that starts during the swap can see a mix of old and new files. Each import should instead produce a complete set that readers switch to all at once. Readers should always see one whole, consistent set, and a failed import should leave the previous set untouched. The import tests need to follow the files to wherever the current set now lives.

Today the import tests treat the licence folder as the set itself. The helper licenceFiles reads the three .dat files straight from the folder, and leftOver lists the plain files in the folder. It expects nothing beyond EN.dat, HD.dat, AM.dat and dates.txt. The test that checks which record of an identifier wins reads folder() + "/EN.dat" directly. All of this assumes the import writes over the live files in place. That is the problem: between the first and the last file being replaced, a reader can pair a new EN.dat with an old HD.dat.

I want the import to write each set into its own subfolder and then switch a small pointer, "current", to it. The switch is a single step, so a reader resolves the pointer once and gets one coherent set. An import.lock sits beside the pointer so that two imports don't race. Writing into a temporary name and renaming each file would still leave a window between files. A pointer to a whole folder removes that window, and a failed import just never moves the pointer.

The tests need a way to find the current set. A FccCurrentSetFolder(folder) helper returns the set folder the pointer names. When there is no pointer it probably returns the folder itself, so an older layout still reads. A CurrentLicenceFile(path) helper maps a path like FCCraw/EN.dat to the same file inside the current set. The page tests in other files use CurrentLicenceFile too. The headers move from fcc/ to licence/ because the set logic no longer belongs only to the page, and the new FccLicenceSet.h carries these helpers.

leftOver needs the most care. It still has to prove an import leaves no stray files, but "stray" now means two places. Inside the set folder, only the three .dat files and dates.txt may remain. I list directories as well as files there, so a forgotten work subfolder would show up. When the set folder differs from the licence folder, the licence folder itself may hold only the "current" pointer, import.lock and the set folder's own name. Anything else there, such as an older set that was not cleaned up or a half-written one, counts as left over. If no pointer exists and the set folder is the licence folder, the second check is skipped and nothing is counted twice.

The test about later records and malformed lines needs a fix of its own. Its HD lines stopped at a few fields. The import probably now reads field 44, the last action date, perhaps to judge how a record relates to the set's date. So I give each HD line 33 empty fields followed by a date from years earlier, as a real weekly has. Without that, the fixture might produce extra notes, and the exact count of two notes would no longer test what it means to. The expected EN.dat content stays the same; it is just read through CurrentLicenceFile.

The tests should pin down several things. A successful import leaves exactly one set plus the pointer and lock. Comparing whole sets before and after a failed import shows nothing changed, since licenceFiles now reads through the pointer. Record selection and the skipping of malformed lines behave as before.